When the report says a column's runs are not independent, or that its round-by-round pairs keep the machine's phases, it builds the "these N runs/pairs are worth about M independent ones" sentence in two nearly identical places. The two copies can drift apart in wording, rounding or the singular case. The sentence should be built once, with the same floor of one and the same singular and plural handling for runs and pairs, so both messages stay consistent.

In InputConclusionTexts, both the found.dependent branch and the found.pairsDependent branch compute worth as std::max(1L, std::lround(...Worth(count))). Each then concatenates the count, the noun, the rounded worth, a singular or plural tail and the closing "and its comparisons count them so". The only differences are the dependence object (found.dependence or *found.pairsDependence), the count (found.runs or found.pairs) and the noun ("run" or "pair"). The same rounding-and-phrasing logic written twice is what lets the two messages diverge.

I'm adding a small helper in the anonymous namespace, next to PValue. It takes the SerialDependence, the count and the singular noun, and returns the whole "these … count them so" clause. The noun is pluralised by adding "s", which is fine for "run" and "pair". When worth is 1 it says "independent run" or "independent pair", and otherwise "independent ones", so the sentences come out word for word as they do now. The floor of 1 stays, so a tiny Worth never yields "worth about 0". Each caller keeps its own lead-in text and appends the helper's result after ": ".

This is a parallel cleanup in the same spirit as moving the bias correction into CorrectedLagOne elsewhere, and it changes no behaviour. The pairs branch still dereferences pairsDependence under found.pairsDependent, as it does today. Tests should pin the exact strings for both rules, including the singular case where worth rounds to 1 and a case where Worth is below 0.5 and is clamped up to 1.